The quality-control pass returns a brand-new command string on every call. A caller that runs it many times, such as the timing harness, pays for fresh memory each time. I want callers to be able to hand in a string whose memory is used again. A rejected text should leave that string empty, and the caller should still learn whether the text was accepted.

Today apply_quality_control takes the text and returns std::optional<program_text>, with nothing meaning the text is rejected because a `-` came while nothing had been produced and nothing was pending. That makes every call build its own string. The benchmark loop therefore measures allocation along with the pass. I will change the function to take the output by reference and return a bool. An optional of a reference or an out-parameter wrapper would only add noise; a plain bool plus a caller-owned string keeps it simple. On rejection I must clear `commands`, not leave partial output or earlier contents behind.

Callers change with it: main now keeps a local string and branches on the bool, and the header no longer needs <optional>. I am also reordering the pending runs in the pass to +, ++, 9, h, q, and the comment on the command characters should follow that order. Tests should seed `commands` with leftover text, then check that an accepted text overwrites it fully and a rejected one leaves it empty. They should also reuse one string across the long-text cases. The benchmark will report the first run separately, since only that run touches the memory fresh.